Case-insensitive file lookup under a data folder only folds ASCII letters. The catalogues were made on a case-insensitive file system that also folds Polish letters, so names that differ only in the case of letters such as Ą/ą or Ś/ś are not found. The lookup should ignore the case of those letters as well.

Today FindFileIgnoringCase walks the relative name component by component. In each folder it iterates the directory entries and compares each filename to the wanted part with EqualIgnoringAsciiCase until one matches. That helper lowercases only 'A' to 'Z' and compares byte by byte. Any byte outside that range must match exactly, so Polish capitals in Windows-1250 never equal their lowercase forms. References in catalogues written on a case-insensitive Windows file system then fail to resolve here.

I would rather not grow a private Windows-1250 folding table in this file. The project already has UpperCasePolish in GlobalClasses/UtilFunctions.h, which the header comment will name as the rule. So I'll replace the helper with EqualIgnoringCase, which compares the UpperCasePolish forms of both strings, and keep the ASCII behaviour as long as that function uppercases ASCII too; I still need to confirm that. The early size check goes away. That is fine if the uppercasing keeps length, which it probably does for single-byte text. The header comment needs updating to match. A test should find a file whose name differs only in a Polish letter's case, and still find ASCII-only case variants.